The IMAP client's settings and the state it reads from server replies are plain public fields. Any caller, including the COM object built on the client, can write a message count, search results, the UID validity or the hierarchy delimiter. Those values should only ever come from the server. A stray write goes unnoticed and leaves the client's view of the mailbox out of step with what the server said. Callers should still read every value they use today and change the real settings, but the counters, lists and other reply-derived state should be read-only from outside.

Today the class has a group of public members. mailbox_name, hierarchy_delimiter, client_separator and max_line_bytes are settings. message_count, recent_count, first_unseen, mailbox_list, search_results, last_flags, last_size and message_text are state. A second group covers UIDs and IDLE: use_uids, idle_renewal, uid_validity, uid_next, uid_next_wanted, mailbox_news, uid_search_results and message_parts. Interpret, ReadList, RequireUid, MoveMessage, FindSpecialMailbox and WaitForChange all read or write these directly. The COM wrapper reads them directly and assigns mailbox_news as a field. Nothing stops a caller from assigning message_count or hierarchy_delimiter, although the client works these out itself. For example, ReadList takes the delimiter from the LIST entry with an empty name. Interpret zeroes uid_validity and uid_next before it reads the SELECT answers.

I want every member private, with a trailing underscore, which matches the existing members such as tag_prefix_ and current_tag_. Each one then gets only the access callers need. Reply-derived values get const getters only: the counters, mailbox_list, search_results, last_size, message_text, uid_validity, uid_next, uid_search_results and message_parts. Vectors and strings come back by const reference, so nothing is copied. hierarchy_delimiter becomes read-only too, because the server is its source. Real settings get setters: mailbox_name, max_line_bytes, use_uids and idle_renewal, plus a setter for the mailbox_news listener that moves the function in. uid_next_wanted only ever turns on, once a caller has used UIDs, so I expose a one-way call to switch it on and no setter that could turn it off. MailboxNameForClient and SetMailboxNameFromClient stay as they are.

I could leave the fields public and rely on comments, but that is exactly what lets the COM layer or a test write a count by mistake. I could also gather the state into a struct handed out by const reference. That would mean reorganising every place that fills it in, and it would not separate the settings from the state. Per-member accessors keep the names callers already know and let the compiler enforce the rule.

Some members end up with no public accessor at all: last_flags, client_separator, and the getters for max_line_bytes and idle_renewal. Before I settle that, I need to check the whole project for outside readers, and add a getter wherever one turns up. The private block has to sit after kChunkSize within the class, and kDefaultMaxLineBytes must still be visible where max_line_bytes_ takes its default. The defaults must not change: "INBOX", ".", "\\", 25 minutes, false and zeros.

Everything else that touches these names has to follow. The implementation files need the underscored names in Interpret, ReadList, the UID helpers, the move code and WaitForChange. The comment on MoveByCopy that mentions use_uids needs the new name as well. The COM object needs the getter calls and the listener setter, both in its constructor and in SearchOutcome. Anything else that assigns these fields, such as tests or other wrappers, probably needs the setters too. I still have to search for those.

The behaviour has to stay the same. Tests should check that SELECT or EXAMINE resets uid_validity and uid_next to zero before reading the answers. They should check that a search clears both result lists and fills the one matching by_uid. A LIST should set the delimiter from the entry with an empty name and map mailbox names to client form. Setting use_uids should switch commands to their UID forms. The mailbox-news listener should still fire from WaitForChange with the count. It would also help to confirm by compiling that assigning to a reply-derived value no longer builds.